Opening a picture from the command line isn't supported. When an import via menu or drag-and-drop can't be read, the user gets no feedback. The status bar also shows nothing about the current picture. Wanted: a command-line file should open as File > Import > File does. An unreadable file should be named in the status bar. The picture's size and zoom should always be visible.

Right now the window's status bar is only a bare `statusBar()` call, and `showProgress` writes shape counts into it. The ImportFile handler discards whatever `runImportFileCommand` returns. The drop path, `importDroppedFiles`, returns a bool and ignores unreadable files silently. That leaves no single place to tell the user a file failed. I'll have both import paths yield an `ImportOutcome` (declared in the file-commands header) and route it through one private `reportImport`. It names an unreadable file in the status bar rather than popping a message box, which fits drops and startup.

For command-line files I'll add a public `openPictureFile(path)`. It should probably go through `importAndShow` and then `reportImport`, so startup behaves exactly like the menu import.

I'll add a permanent `QLabel` for picture status, updated in `refreshView`, so transient messages such as shape counts don't overwrite it. With no picture the label is empty.

Tests should check:
- a failed open names the file and leaves the picture unchanged;
- the label text matches width, height and zoom after a refresh.